VoucherNotifications, VoucherKeys, RecordKey, PendingNotifications, AccountKeys, AccountNotifications and SettingKeys are shared by accounts, vouchers and app code, yet each sits inside one feature's directory. Move them to a shared book location that every module can depend on, keeping each header's contents and every build and test intact.

This test file for the statement-of-account controller includes "vouchers/VoucherNotifications.h", the same header that account controllers, app preferences, the voucher controllers and the bench code use. The notification and key headers live under individual feature directories. That forces accounts code to reach into vouchers and app code for shared definitions. I'm moving these headers into a common "book/" directory so the dependency points at one shared layer. Adding forwarding headers at the old paths would only keep the confusion alive, so I'm updating every include at once.

In this file the only real change is swapping the include for "book/VoucherNotifications.h". I'm also re-sorting the block alphabetically, which moves "accounts/StatementOfAcctController.h" below "StatementBook.h". Any other includer of the old paths needs the same edit, and the build files probably need the new directory added. No behaviour changes, so the existing tests compiling and passing is the check.